When the quick-report list is refreshed, the view keeps the previous page's scroll position. A user who scrolled down no longer sees the newest quakes at the top after a refresh. Every freshly written page should open at its top.

The remote pages load in a shared profile from remotePagesProfile(), and that profile already injects a script that strips the peer-connection constructors. When the program writes the list anew, it probably loads it at the same address again. The engine treats that as a return to a known page and restores the old scroll offset, so the newest quakes stay scrolled out of view. Scrolling to the top after each load would briefly show the old position and would need hooks wherever pages load. A cleaner fix is another profile script, injected at DocumentCreation in the main world, that sets history.scrollRestoration to manual. This covers every page in the profile before the engine can restore anything, and it lives beside the existing script.

A test should scroll a long list down, click refresh, wait for loadFinished, and then require window.scrollY to reach 0. The same work moves the "more records" link into the group's title line, clear of the view. The test should also check that the link never overlaps the browser at several window sizes.